The sample-game test fixture builds its own game folder. It copies the sample's data files and the three programs, writes the test-directory hook, and works out the application-data folder and settings file. The shared game-folder helper already does all of this for other tests. The two copies can drift apart, and fixes to one will not reach the other. The sample tests should use the shared helper for setting up the folder and for the per-program paths, settings and logs. The helper must be able to set up the sample without an autotest script, because these tests drive the game directly.

Today SampleGameTest::SetUp handles the whole sample folder itself. It owns a ScratchDir named "sample" and reads system.dat, res.dat, ver and sys/renderer.csa from the build directory through the built() and dataFile() helpers. It asserts that each file exists, copies game_sse2, game_x87 and lounge with CopyFileW, and compiles a sys/testdir script that calls setAppDir with a name made from the process id and a static run counter. The fixture also turns that name into a native application-data path, writes an ini with the adapter's GUID, reads logs, and removes the application folder in TearDown. GameFolder covers this same ground: writeSample places the sample's data and shader archive and writes sys/testdir naming its own application folder. Other tests already rely on it.

The obstacle is that writeSample always compiles `autotest` into start/autotest and fails if that comes out empty. The sample tests have no autotest plan. They run the programs and inspect the outcome, so they cannot call writeSample as it stands. I will change writeSample so an empty `autotest` means "no plan". Compiling the string and writing start/autotest.cnut then happen only when it is non-empty, while the testdir script is still required. The header comment needs to say this too. An empty plan should skip the file entirely rather than write an empty compiled script, so the game sees no autotest at all, as it does in the current fixture.

With that in place, SetUp constructs a GameFolder for "sample" and copies each program by name with copyProgram. It calls writeSample("") and asserts that failure() is empty, which replaces the per-file "was not built" assertions. It then keeps `folder` as game->native(). The GameFolder is held in a unique_ptr and created in SetUp after zurInit, instead of being a member built at fixture construction, so it comes into existence only once the file layer is initialised. That needs <memory>. The script() helper writes into game->dir. inAppData, settings, log and exe become thin forwards to the GameFolder equivalents, which keeps the test bodies unchanged.

Several things go away: built(), dataFile(), the `runs` counter, `appDir`, the ScratchDir and TearDown. That last removal assumes GameFolder cleans up its own application folder when it is destroyed. I still need to look at its destructor to be sure, or the tests will leave folders behind in local app data. Uniqueness of the application-folder name now also depends on GameFolder.

One difference to check is the settings file. The old fixture wrote videoGuid from adapterKey() along with videoNo=0, 640 x 480 and default=1, so that the setup window would offer the real adapter. GameFolder's writeSettings is described as a 640 x 480 window on adapter 0. I need to confirm that what it writes still satisfies the sample tests that open the setup window. The old helper copied programs under the same name. I pass the same name twice to copyProgram, and I should confirm that the argument order means source and then destination.

For testing, the existing SampleGameTest cases, such as TitleShowsTheMenuAndQuitEndsWithZero, should pass unchanged, which shows that the folder is equivalent. The callers of writeSample that pass a real plan should still get start/autotest.cnut. An empty plan should produce no such file and no failure. A plan that does not compile should still report "the sample's test scripts do not compile".